Applying row heights to a large grid is very slow. Each row's height change makes the vertical header recompute the position of every row, so the cost grows with the square of the row count. Bulk height updates should cost close to one layout pass, while the view still ends up correctly laid out and repainted.

Today applyRowHeights sets the horizontal header's fixed height when first is 0. It then walks from max(first, 1) to last, bounded by m_grid.rowCount(), and calls setRowHeight(row - 1, height) wherever the height differs. The vertical header reacts to each resize as if it had to draw, and it recomputes every section's position each time, so one call over the whole bank costs one full pass over all rows for every row. My fix is to switch off updates on verticalHeader() while the loop runs. Then each height is only recorded. After the loop I turn updates back on and call updateGeometries() and viewport()->update() once. I only do this when the range spans more than two rows (last - first > 1), so small edits keep the current cheap path.

One edge case: the header may already have updates disabled, for example by an outer caller doing its own batch. So I capture the header's updatesEnabled() state first and re-enable it only if it was on. If it was off, whoever turned it off restores it. The m_applyingSizes guard stays around the whole block. A test should apply many differing heights and check that every rowHeight matches m_grid. It should also check that the header's updatesEnabled state afterwards equals what it was before, in both the enabled and the disabled starting case.